The dialog framework binds an item to a variable through an untyped address. It then reads and writes as many bytes as the item's value type implies, whatever the variable's real size. In the protocol editor's panes, a field bound with the wrong value type can therefore have too few or too many bytes touched, and nothing notices. We want each pane item's binding to carry the real size of the field it points at. A mismatch between that size and what the item's value type reads should then be detectable, and a test should check every pane in every program kind.

Today FillProcField_ModDialogUt takes a void* and sets valueAddress. A null address falls back to the item's own text or value. The protocol dialog's Bind passes offsets into ProtocolEventRecord the same way, so the variable's size is lost at the call. The item's valueType and kind decide how many bytes are touched. A float field bound as LongRealValue, or an int16 field as Int32Value, would go unnoticed.

I'll have the item remember the address and size it was bound with, in typedAddress and typedSize, and check against them. Asserting inside the fill call itself won't work, because valueType may be set or changed separately from the bind. I'll add a sized variant of the fill call and have the old one delegate to it with size 0. Untyped callers then record nothing and behave as before. A constrained template overload for arithmetic and enum pointers records sizeof(T) automatically. It excludes char, because char* is the text case.

The size only counts while valueAddress is still that variable. If it is later rebound, for example to the item's own value, the check must pass. ValueSize_ModDialogUt maps each value type to its size: BooleanValue and IndexValue read 1 byte, and text types read 0, so they are not checked. A MultiCheck item reads a 16-bit word whatever its type, so its size is at least 2. BindingFits_ModDialogUt returns true when the size is unknown or not applicable.

On the protocol side, Bind gains a size argument and a typed template form. The pane table's field entry needs both offset and size. The method fields need a per-item size, probably from MethodFieldSize_ProtFill, and its correctness still needs a look.

The test should insert every event type in both program kinds, with 16 and 20 traces, so that both filter layouts are bound. It should assert that every item fits. It should also require that many items actually carry a size, so a silent fallback to unsized binds can't pass the test.